When the quick-shaping input mode is on, the line edit still draws its text the normal way. What gets painted should match that mode, so the user sees the visible text as it will actually be handled. Today they do not see that while typing.

Right now QuickShapingInput wraps a QLineEdit. It keeps m_longestShapedText and hooks textChanged to update(), which probably decides whether m_quick is set. Nothing changes how the edit paints, so even in quick mode the default QLineEdit rendering runs. I want quick mode to take over painting. The least intrusive way is to install the wrapper as an event filter on the edit and catch QEvent::Paint. The obvious alternative is subclassing QLineEdit, but that would force every caller to build a different widget. The class already takes an existing edit, so a filter fits.

The filter only steps in when m_quick is true and the watched object is m_edit. In every other case it passes to QObject::eventFilter, so normal mode behaves as it does now. The actual drawing goes to VisibleTextPainter::paint(m_edit), and its return value decides whether the event is consumed. If the painter returns false, the default paint still runs, which seems like a sensible fallback. I still need to check how VisibleTextPainter handles the cursor, selection and focus frame. A test should show that a paint event is swallowed only in quick mode, and that toggling the mode takes effect on the next repaint.